The test sources do not follow a consistent layout. One-line function bodies, single-statement loops on the same line as their header, over-long calls and initializer lists, uneven comment alignment and out-of-order includes all appear. The form test file, and the other test and helper files, should all be laid out in one uniform style that a formatter can reproduce. Behaviour must not change, and the diffs afterwards should be easier to read.

In this test file, the helper FontColor sits on one line with its body. In BothRowsShowZeroOnStart, two range-for loops put their EXPECT_EQ on the header line. The third loop's brace-init list of Digit13 through Digit22 makes a header that is clearly too long. The project seems to be settling on a rule set: a short function outside a class never sits on one line, a single-statement loop body always goes on its own line, and long lines wrap so that the continuation aligns under the opening construct. I apply exactly that rule set here. Where a line is too long, I break it after the colon of the range-for and indent the initializer list beneath it. Nothing else changes.

I keep the edits purely to whitespace. The assertions, the colour constants and the loop contents stay as they are. That way no test's meaning can change. The same rules need to go through the other test and support files too. Among them are the colour conversion helpers, the digit geometry tests, the button tests and the float edit tests. In those, include order and trailing-comment alignment also have to be normalised. I add no new tests, because the check is that the existing suite compiles and passes unchanged after reformatting.